Several definitions in the formula collection source are written as long single-line bodies, and some run past the line width the rest of the project's sources keep. These are caption, save and the range returned by rangeForIndicatorItem. They should be reflowed to match the project's formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now FormulaCollection::caption and FormulaCollection::save put their whole body on the signature line. rangeForIndicatorItem returns its two clamped rangeValue results in one long brace initializer. Nothing here is wrong in behaviour. The problem is layout: these lines break with the wrapping the formatter applies elsewhere. Other sources getting the same treatment include undoFileName, resultPageCount, isDigit and the temp-directory helpers in the tests. So this is a project-wide reformat, not a local fix.

I'll give the one-line functions braced multi-line bodies. I'll split the returned initializer after its first element, aligning the second clampValue call under the first. I'm not restructuring anything, and I'm not introducing helper variables for the clamped values. Either would go beyond formatting and muddy the review. The caption text, the save delegation to writeFormulaFile and the clamping to kCustomRangeLast stay exactly as they are. No new tests are needed. The existing tests for the caption string, saving and indicator ranges should pass unchanged, and the build should be warning-free.